A connection's Params are a plain string list today, with their own lookup helpers on the connection. They do not behave like the other string-list properties of the library, and a form description of a connection is written without care for what ends up in it. Params should work as an ordinary strings object, with values read by name and set with SetValues. A stored description of a connection should never hold the Password value. Connected should appear in it only when true. Callers and tests must move to the new way of reaching parameters.

Right now TSQLConnection keeps its parameters in a QStringList and offers ParamValue and SetParamValue. ParamValue scans each line for the first '=', compares the trimmed key to the name without regard to case, and returns everything after the '='. SetParamValue rewrites the matching line or appends "name=value". Open reads DriverName (when the DriverName property is empty), Database, HostName, Compressed, Encrypted, User_Name and Password through ParamValue. Params is exposed as a QStringList Q_PROPERTY, so streaming treats Params as an opaque list and writes every line, Password included. Connected is written whatever its value.

I want Params to be a TStrings*, the same shape as other string-list properties such as a query's SQL(). That lets the form reader and writer handle it as a persistent object, and callers use the familiar Values/SetValues. I will back it with a dedicated subclass, TConnectionParams, in its own header. The connection owns it through a unique_ptr created in the constructor. The subclass is probably where Password gets left out of a stored description, so that rule lives with the data rather than in the connection. A plain TStringList would not give me that hook. SetParams copies the caller's lines with Assign, so the connection never takes ownership of a list passed in. The test helper builds a local TStringList on the stack and depends on exactly that.

For Connected, I will override IsStoredProperty so the property is stored only when Connected() is true, and defer to TComponent for everything else. Loaded still opens the connection only when streamed_connected_ is set, so leaving out a false value changes nothing on load. It does keep descriptions free of a useless "Connected = False".

One edge case matters. Open now depends on TStrings::Values behaving like the old ParamValue: a case-insensitive match on a trimmed key, an empty result when the name is absent, and the value taken after the first '='. That needs a look in the strings implementation. If it differs, "user_name" or a key with spaces would quietly stop matching. SetValues should also append a missing name, as the old setter did, because the tests set Compressed and Encrypted that way. Dropping the QStringList include and adding QMetaProperty and rtl/strings includes goes with this. The header comment on ExecuteDirect also gets reworded to say a failed statement leaves nothing behind.

The firebird test fixture and the compression/encryption and refusal tests move from SetParamValue to Params()->SetValues. The query test in the same file now reaches its text through SQL()->SetText. Any other callers of ParamValue or SetParamValue across the project still need to be found and changed. Tests should pin down several things. Values lookup is case-insensitive. SetParams copies rather than aliases. A stored connection with a Password line writes the other parameters but not the password. Connected is absent from the stored form when false and present when true. Reading such a description back opens the connection only in the second case.